The phase jump is meant to take about log2(1/|step|) runs per cycle, but a step that is an odd number of half units of some binade breaks this. Every step inside that binade then goes singly. This is not a rare case: 370/48000, an ordinary audio-rate increment, ties in [0.125, 0.25), so long jumps at such rates slow down to per-sample cost over a whole binade. Ties should get runs as well, in both directions. The result must still match single steps bit for bit, including where a step wraps, gets stuck or reaches 1.

Today `BinadeRun::of` works out units = step / u for the binade and rounds it to a fixed delta. When units - below is exactly 0.5 it gives up and returns the empty run { 0, 0, -1, 0 }. `stepsFrom` then reports zero steps for every m, so `walk` takes each step in that binade singly. The header comment presents this as unavoidable, since a tie rounds to even and the result depends on m. But it depends only on m's parity.

From an even m the exact sum is m + below + 0.5. Its neighbours are m + below and m + below + 1, and the even one of these is m plus whichever of below and below + 1 is even. I can write that as delta = lower + (lower & 1). On the two's-complement int32 this also holds for a negative lower: -3 becomes -2, the even neighbour of -3 and -2. The delta is even, so m stays even after the step, and a run that starts on an even m stays on even patterns to its end. From an odd m the rounding goes the other way, so those steps still have to go singly.

The plan has two parts. I add an `oddStops` mask to `BinadeRun`. It is 1 for a tie and 0 otherwise, and `stepsFrom` returns 0 when m & oddStops is nonzero. For a tie, the bounds have to keep both neighbours inside the binade, not just m + delta. That means m + lower >= 0 and m + lower + 1 <= 2^23 - 1, which gives first = max(0, -lower) and last = min(2^23 - 1, 2^23 - 2 - lower). I also move the |units| >= 2^23 check ahead of the tie test, so `lower` always fits an int32. A delta of 0 still means no run, which happens when lower is 0 or -1. Another option was to keep separate runs for even and odd m, but from an odd m the delta has the other parity, so m alternates and there is no fixed delta to run on. The mask is the simplest correct choice. I also factor out `none()` and `reciprocalOf`, since the run is now built in three places.

The other part is the region below `near`, 16 |step| from 0, where steps already go one at a time. For a positive step of at most 1/32, with 16 step at least `tiny`, a phase in [0, 16 step) stays below 17/32, so it cannot wrap. Each step is also more than a sixteenth of the phase, far above half a unit, so it cannot stick. There I can loop on onStep and phase += step without the wrap and stuck checks, and return to the main loop once the phase passes `near` or the count runs out. The `walk` comment needs this argument spelled out.

For edge cases, I need to check that `stepsFrom`'s reciprocal count still ends the run inside [first, last] when last is odd. It does, because the count only limits how many delta steps fit in room. A run that ends next to a binade edge falls back to a single step, and the binade changes from there. The new bounds also have to be right for negative ties, where first comes from -lower.

The tests should pin down the audio rate that triggered this: 370/48000 from 0.6 going up, and from 0.7 going down. Both the ramp and the jump should be compared bit for bit with single steps. I also want a randomized sweep. It picks a binade e in [-23, 0] and an odd number of half units of width up to 22 bits, which gives a step of halves · 2^(e-25). It tries both signs and starts either anywhere or inside that binade, so the even and odd starting patterns and the bound arithmetic all get exercised.